Finished documents that LibreOffice writes for the user get their permissions from the umask LibreOffice was started with. That may come from an earlier run, not from the user's current umask. A user with umask 022 can then end up with an owner-only file, or the reverse. A document meant for the user should get the permissions the user's present umask gives new files, whoever wrote it.

The file already has helpers for owner-only copies: writeOwnerOnlyFile, and the kOwnerOnlyFile and kOwnerOnlyFolder constants. writeWhole commits through a QSaveFile. Nothing here adjusts a document after LibreOffice has produced it, so the file keeps whatever mode the LibreOffice process chose. That process may be a long-lived instance started under a different umask. I want a function, followUmask(path), that chmods the file to 0666 masked by our own umask and reports false on failure. The caller can then decide what to do.

The hard part is reading the umask. The obvious way, calling umask() to set it and then setting it back, changes it for the whole process for a moment. Another thread creating a file in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status, parsed as octal. The kernel provides that line from Linux 4.7 on. Only if the file can't be opened, or the line is missing or doesn't parse, do I fall back to the umask() swap, and that swap sets the temporary mask to 077. Callers still need to be wired up to use the new function. A test should set umask 022 and 077 in turn and check the results are 0644 and 0600 no matter what mode the file started with. It should also check that a missing path returns false.